The store's raw-position reads have gaps that hurt the post-processor. A zero or pre-1970 date in positions_raw becomes the "first" raw position, so windows start at a nonsense time. Rows are not guaranteed to come back in time order, yet the trailing-second trim and the pipeline assume they do. There is also no way to compare rows against the server's own clock. So rows stamped in local time instead of UTC, rows with invalid dates and late arrivals go unnoticed. The connect-and-retry-until-signalled behaviour should also be shared with the runner, not kept as a private copy here.

Today the constructor loops on its own. It tries to create the account and connection and set the utf8mb4 charset inside m_logger.execute. If that fails and a signal has arrived, it throws "Interrupted". Otherwise wait_before_retry sleeps in 100 ms steps for up to five seconds, stopping early on a signal. The post-processor runner needs the same pattern to complete interrupted writes and read the last position timestamp, and it is dropping its own retry constants. So I move the loop into a shared retry_until_signalled and call it here with the same three connection steps. I expect it to keep the same semantics: log the failure, throw when signalled, otherwise wait with early wake-up. The local constants, the helper and the thread include can then go. The constructor also initialises m_bulk_rows from bulk_insert::make_rows(). That belongs to the write side, so how it is used there still needs a look.

get_first_raw_position_timestamp takes min(ts) over all of positions_raw. A row with a zero date or any date before 1970 wins that min, and the runner would then place its first window there. Such rows are never read by any window anyway. Adding ts >= '1970-01-01' makes the first timestamp the oldest real one, matching the updated interface comment. The bad rows are not silently lost, because they get counted and reported.

get_raw_positions passes the rows straight into trim_trailing_second. The query has no ORDER BY, so order is whatever the server gives, usually insertion order on a full scan. If a row arrives out of order, the trim can cut the wrong second and the pipeline sees time going backwards. I could add ORDER BY to the SQL, but that makes the server sort every window even though rows are almost always already in order. Instead I check with std::is_sorted and only then run std::stable_sort by ts. The common case costs one linear pass. Stable sorting keeps equal-ts rows in the server's relative order, so the result is deterministic.

The runner also needs a shared clock, a way to count rows and a way to find outliers. get_server_time selects UTC_TIMESTAMP(3) with its microseconds through query_single_timestamp, so it parses like every other timestamp. It throws if no row comes back. count_raw_positions must count exactly the rows a window over (_after, _until] would read. It uses the same one-millisecond shift on both bounds as get_raw_positions, and type != 'HB', which also drops NULL types as the interface's heartbeat definition requires. Otherwise re-counting for late arrivals would drift from what was actually read.

find_raw_outliers counts non-heartbeat rows from _future_after plus a millisecond onward. Only when there are some does it fetch their max ts, saving a query in the normal case. It also counts rows before 1970. A small single_count helper reads count(*) cast to CHAR as a string and returns 0 when no row or NULL comes back, which keeps the row-reading code simple.

Tests should pin down these points. Shuffled raw rows come back in ts order, ties keep their order, and the trailing second is still trimmed. A zero-date row does not become the first raw timestamp but shows up in invalid_time_rows. count_raw_positions agrees with get_raw_positions at the millisecond boundaries, including sub-millisecond raw times, and ignores 'HB' and NULL types. Future rows are counted, and the newest of them is reported only when there is at least one. Connection retry stops promptly with "Interrupted" once a signal arrives.